Piping text into the highlight command gives no output until the pipe closes. Standard input that cannot be read twice is first copied whole to a temporary file, so that its encoding can be checked before any line goes out. With `tail -f`, an interactive terminal or any slow producer, nothing appears, and a producer that never ends never gets an answer. Piped or terminal input should be coloured line by line as it arrives. Such input should be read as UTF-8 until a line is not valid UTF-8. From that line on it is read as ANSI text, and standard error says so once.

Today TextSource::open treats a sequential file by creating a QTemporaryFile spool. It runs validate over the whole stream, copying every block and checking the length of each line against kMaxLineLength so that endless input stops. It then seeks the spool back and decodes from there with one decoder chosen for the whole text. Nothing is handed out until the producer closes its end, and that is the cause. The encoding decision needs the end of the input, and a pipe has no end until the writer is done. So for non-seekable input I give up the whole-input rule and decide line by line. Each complete line is decoded as UTF-8 until one fails. That line and all after it use the ANSI code page, and notice_ is told once. Seekable files keep the validate pass, which now only needs the input and can stop at the first UTF-8 error.

Reading through QFile's buffer is the wrong tool here, because a buffered read of a pipe waits for a whole block. Instead I keep streamFd_ = file_.handle() and read the descriptor directly, keeping unconsumed bytes in pending_ from streamPos_ on. A producer may pause between lines, so output already rendered must reach the reader before the next blocking read. beforeWait_ lets the caller flush the renderer and stdout. The CLI wires that up, and its notice goes to standard error through Cli::fail with Cli::Ok. The help text must describe the new rule, and the temporary-file error messages go away.

Edge cases include a line that straddles reads and a CR at the end of a read that may be followed by LF. The overlong-line limit has to move from validate into the streamed path, probably in readStreamed. A BOM at the start should still probably be dropped. Tests should pin down that each line's spans appear before the next line is written, through LF, CR LF and non-UTF-8 bytes. The notice text must be exact, and piped output must match decoding UTF-8 up to the bad line.